Once the player has been removed from the entity list, and before the next cycle clears the player pointer, enemy behaviours still act as if the player were present. Fire routines aim at it and the "player gone" handler takes a life away. Until the cycle notices the removal, behaviours should treat the removed player as absent. The current test does not cover this window.

After remEn marks the player as removed, the global player pointer still points at it until w->cycle() runs and sets it to nullptr. The behaviour functions only check player == nullptr. So in that window ef_fire_aimed still aims at a dead entity and spawns a bullet. ef_fire_linewave queues a wave, and ef_player_gone decrements LIVES, which can lead to gameover. The invulnerability enter and exit handlers also change the removed player's life and flags. The narrowest fix is to also check player->removed in each of these guards. Clearing player inside remEn would be the other option, but the existing test expects that to happen in cycle, where the gameover logic lives. ef_fire_linewave keeps its own return value of 1 when it bails out.

In PlayerLeavingTheWorldEndsTheGameCleanly I want to call ef_fire_aimed, ef_fire_linewave and ef_player_gone on elist right after remEn. The test should then assert three things: num_entities is unchanged, elist->slist stays nullptr so no wave is queued, and gameover is still 0. After that the existing cycle assertions still hold. The test needs ef_def.h for the declarations.